The two general chart default sets, the one for the cube chart and the one for the ABC chart, each spell out the same long list of shared settings: legend orientation, start and end colours, direction, the bottom and back walls, orthogonal view, dimension, zoom, rotation and elevation. Only a few values really differ between them. When someone changes a shared default in one set, the other can quietly fall out of step. The shared values should be stated once, and each chart should keep exactly the defaults it has today.

Right now `TGraficoOpcaoGerais::PadraoCubo` and `TGraficoOpcaoGerais::PadraoAbc` each build a default-constructed record and assign the same ten or so fields with identical values. The real differences are few. The cube sets `LegLargura` to 25, colours `ParedeEsquerda` yellow, and turns on `UsaMarca`, `UsaLegenda`, `UsaTitulo` and whatever follows. The ABC chart uses a `LegLargura` of 10 and colours `ParedeLateral` yellow instead. That duplication is the whole problem. Nothing is broken yet, but the cube chart work now leans on `PadraoCubo`, so a drift here would show up as one chart differing from the other for no reason.

I'll pull the shared assignments into a small helper in an anonymous namespace inside this file. A file-local helper is enough because only these two factories need it, and that way no header or public name changes. A third static, or having `PadraoAbc` start from `PadraoCubo` and undo fields, would be worse. The undo approach would make ABC inherit the cube's flags and its yellow left wall, and it would have to reset them. That is easy to get wrong. Each factory will start from the helper's result and then set only its own fields.

The fields each factory sets are disjoint from the helper's, so the order of assignment doesn't change the result. A field neither chart touches, like the other chart's coloured wall, still keeps its default-constructed value. To pin this down, a test should compare every field of both `PadraoCubo()` and `PadraoAbc()` against the values they produce today, especially `LegLargura` and the two wall colours.